Opening a database today accepts almost any SQLite file, as long as its catalogue can be read. A zero-length file at the expected path is silently formatted into a new database. Someone else's SQLite file, or one written by a newer version of the program, is opened and then worked on. The program should refuse any file that is not one of its own, or that is newer than it understands, and leave that file untouched with a clear message. Files from older releases that were never marked must still open. Separately, callers need deferred (read) transactions and a settable busy wait, so that several running copies can share files.

Right now `Database::open` adds the QSQLITE connection, registers `val`, and then runs `SELECT count(*) FROM sqlite_master` as its only check. That query fails only when the file is not SQLite at all. An empty file passes, because SQLite treats it as a new database and formats it on the first write. Any other application's SQLite file passes too, and so does a file whose `user_version` is ahead of `Schema::latestVersion()`. Later code then migrates or writes into files that do not belong to us. Every failure after the connection is made also goes through `fail`. I want a rejection that clearly closes the connection again, so I call `close()` before returning false.

The file needs a durable identity. `PRAGMA application_id` is built for this: it lives in the header and costs nothing to read. When `open` creates a file, I stamp `ApplicationId` into it. When it opens an existing file, I compare against that value. Older releases never set the id, so a plain match would lock users out of their own data. I therefore accept one unmarked shape, id 0 with a positive `user_version` and both the `ZTXX` and `CZY` tables present (compared with `upper(name)`). Such a file gets marked on the spot. If that write fails, as on a read-only copy, I swallow the error, because the file is still ours and can be marked on a later opening. A version above `latestVersion()` gets its own message naming both numbers. When I cannot read a file that already existed, the message is the generic "not ours" text rather than the raw SQLite error.

The empty-file case has to be caught before the connection is made, using `QFileInfo(file).size() == 0`. Once SQLite has touched the file it is too late. I keep this check in `open`, and I move the identity logic into a `checkIdentity(created, error)` member so that `open` stays readable.

For concurrency, `begin` always issues `BEGIN IMMEDIATE`, which takes the write lock even for reads. I am adding a mode: `Transaction(db, Mode)` passes `mode == Immediate` through to `begin(bool)`, which records `immediate_`. A nested immediate request inside a deferred outer transaction cannot be honoured with a savepoint, because the lock is already fixed. So that case throws a `DbError` instead of quietly downgrading. `close()` resets `immediate_` and releases `lock_`. I still need to check where `lock_` is declared and acquired, so that releasing it on close is correct. `setBusyTimeout` needs the raw `sqlite3*`, so I pull the handle extraction out of `registerJetFunctions` into `rawHandle`. It also guards against an invalid database or a missing driver and returns nullptr in those cases.

Callers are affected. The master-opening code currently creates the master whenever the path does not exist. That test passes for a dangling symlink, so it has to skip that case, and it should rely on `open` to reject a foreign file. The leftover-folder tidying is moving behind the master's write lock, elsewhere. I should look for every `Transaction` construction to confirm each one has a sensible default mode, and check where `setBusyTimeout` gets called.

Tests should pin down the following. An empty file is refused and keeps size 0. A foreign SQLite file is refused with its content unchanged. A file with a higher `user_version` is refused. A new file gets `ApplicationId`. An unmarked legacy file opens and becomes marked, while a read-only one still opens. After any refusal the connection is closed. Nesting an immediate transaction inside a deferred one throws.